The 2001-01-01 reference-date offset used to convert property-list dates is a private constant in this file's anonymous namespace. Other code handling property-list dates needs the same value, and separate copies could drift. There should be one shared, authoritative definition of the offset.

Right now the file defines kReferenceDateUnixSeconds (978307200) in its anonymous namespace, and newDate subtracts it, scaled to microseconds, from the Unix-based microsecond count before splitting the result into seconds and a non-negative fraction. Because the constant is file-local, any other place that converts between Unix time and reference-date time has to keep its own copy. I want the value to live on PropertyListDate, a type declared elsewhere that I am adding or extending, so that every converter reads the same number. Here I drop the local definition and qualify the use in newDate as PropertyListDate::kReferenceDateUnixSeconds.

The value and the arithmetic stay exactly the same, so the 32-bit range clamping and the negative-fraction handling in newDate behave as before. I still need to check that PropertyListDate's header is included here, that the constant is still declared as std::int64_t so the microsecond product cannot overflow, and that any other local copies elsewhere are switched over too. A test should check that a date exactly at 2001-01-01 UTC encodes as zero seconds, and that a date just before it encodes with a correctly borrowed fraction.